The document converter source, like its neighbours in the file-format, document I/O and test code, does not follow the project's formatting conventions. Braced initialiser lists have no padding spaces inside their braces, and an empty constructor body is spread over two lines. Bring it in line with the agreed style so that automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Right now DocumentConverter::formats() returns its six entries, rtf, doc, rtc, ktp, txt and utxt, each paired with an extension and a WriteFormat. They are written as tight brace lists like {QStringLiteral("rtf"), ...}, while the other sources being reformatted use a space inside each brace. The constructor's empty body also sits on two lines, with the opening and closing braces on separate lines, where the style now wants a single { } on one line. This is purely about layout. Every name, extension and WriteFormat value, including utxt mapping to the txt extension with PlainUnicode, must stay exactly as it is. The member initialisers for m_format and m_outputDir also stay as they are.

I would rather run the project's formatter configuration across the files together than hand-edit this one, so the format table, the I/O save signature, the enum comments and the tests all come out consistent. That is why the same padding and wrapping rules show up elsewhere too. No new test is needed. The existing conversion and save round-trip tests should pass unchanged, and the real check is that a formatter dry run reports no differences afterwards.